The memcpy reference benchmarks copy into plain heap vectors. Image pixels are allocated differently, as anonymous mappings that ask for huge pages. Because of that, the copy baseline is not measured on the same kind of memory as the operations it is compared against. The benchmark buffers should be allocated the way image pixels are, so the ratios compare like with like.

Right now BM_Memcpy and BM_MemcpyThreads copy the photo's Bits into a std::vector<uint8_t> of imageBytes() filled with 2. That vector is ordinary heap memory. The operations being benchmarked work on dibs made by newdib, which per the new helper's comment use an anonymous mapping that asks for huge pages. Page-fault and TLB behaviour can differ between the two, so the memcpy baseline may run at a different speed than a copy into pixel memory would. That would skew every ratio built on it.

I'll add a shared buffer type in the bench header that allocates through newdib with the photo's width, height and 24 bits, and memsets it with a fill byte. It frees with deldib and is non-copyable. If allocation fails it aborts, since a benchmark can't proceed without it. Its size comes from biSizeImage. The other bench file's memcpyBench and BM_PairedRatios switch too, there for both src and dst. Here the destination becomes a buffer with fill 2, while imageBytes() still drives the copy length. It's worth checking that imageBytes() equals biSizeImage, or the copies here could overrun or fall short.